When no download runner is configured, an ordinary file download never runs. It fails at once with "Downloading files isn't available in this version." That leaves the default engine unable to fetch plain files. The default engine should download plain files over HTTP and finish them as completed. Video and audio downloads should keep failing with their existing clear message until media support exists.

In run_download_job, a cancelled job fails first, and a media job goes to run_media_job. Otherwise, if engine->download_runner is empty, the job fails with kNoFileDownloads. The runner is only an optional hook for tests and embedders, so the default engine can't do the main thing it exists for. I'll make the empty-runner case call run_http_download with the same arguments an injected runner gets (the engine, job, id and limiter). A configured runner still takes precedence. kNoFileDownloads goes away, and the comment on EngineOptions::download_runner changes to say the default is the HTTP download.

The HTTP download probably has to mark a download finished in the same way write_outcome does: set Completed, stamp finished from wall_now, clear segments, and set downloaded to total when a total is known. Rather than copy that, I'll move it into a shared mark_completed that write_outcome also uses, so the two can't drift apart. The order of the checks stays the same, so cancellation is still handled before anything runs and media jobs never reach the HTTP path.

The existing test that loops over media and plain downloads without a body no longer holds for plain files. I'll narrow it so it only checks that a media download fails with the video/audio message. Plain HTTP behaviour needs its own tests against a local server.